Several decode test files each carry their own hand-written helpers for building PNG chunks, RIFF chunks and little-endian fields, and the copies are slightly different. The tests should build these through one shared set of helpers, so the byte layout and CRC are written once and the copies cannot drift.

This test file has a local png_chunk(type, ByteSpan). It writes the big-endian length, then the four type bytes, then the data. Last it writes a CRC32 computed over the type and then the data. Other test files repeat the same logic in other forms: a lambda inside png_with, a put_chunk that takes a bad_crc flag, and a second png_chunk that takes the CRC over the buffer starting at offset 4. They also copy riff_chunk and a little-endian reader and writer. I am moving all of these into a shared testing header and deleting each local copy, so here I drop png_chunk and include the header. The existing call sites keep the name png_chunk, so they probably resolve to the shared one through the testing namespace. That still needs a check, and so does the question of whether the shared version accepts a ByteSpan and Bytes as this file passes them.

The CRC must still cover the type plus the data and leave out the length, as every copy does today. The shared version should handle empty data. The bad_crc variant keeps its flag locally on top of the shared chunk. No new behaviour is meant. The existing decode tests that use these chunks passing unchanged is the real check. A small test that compares one known chunk, such as IEND, against its expected bytes would pin down the layout.